When dorve runs out of memory during a command, it dies with no useful message. It should say which command ran out and how big the failed request was. When the transcript cannot be fully written to the output file or standard output, the run still exits 0. That failure should be reported and give a nonzero status, so a truncated transcript is never mistaken for a complete one.

Right now main closes g_interp.out and the command file with fclose, ignores the result, and returns 0. A full disk or a closed pipe during the run, or at the final flush, goes unnoticed. On the allocation side, a failed new throws a bad_alloc that carries no size, so the command loop has nothing useful to print. I'm replacing the program-wide operator new with one that follows the library's loop: malloc, and on failure call the new handler if one is installed. When there is no handler, it records the size with note_failed_allocation before throwing. Matching deletes over free are needed so memory from this new is never released by another allocator. The catch that names the command then reports that size.

The stream teardown moves into close_streams, and main returns its status. free_model_store still runs after it. Tests should check the exit status is 1 when writing to a full device, such as /dev/full. They should also check that an oversized allocation inside a command prints the command's name and the size.